A complement billed in a session before any original run does not get the invoice type the centre configured. When the billing window opens, it looks up the centre's Parametros row only to decide on web export. After that it leaves nothing in the record the engines read. The complement's header should carry the centre's invoice type, for example "C", just as an original run's header would.

Today the original run has a private helper that opens Parametros, clears the record, keys it by CODIGO 1 and the centre, and clears it again if the get fails. runOriginal calls it twice. The billing window's open() does its own lookup through a local FileCursor, and only to read TRANSFERENCIAWEB. That cursor probably never fills the shared record in rt::fileOf(Parametros), so a complement engine started before any original finds it empty and picks up no TIPOFACTURA. I could add a second copy of the lookup to the window, but the two would drift apart. Instead I'll move the helper out of the anonymous namespace into the shared driver steps as readCentreParameters. runOriginal will call it under that name, and open() will call it with GLO::Cuenta, then read TRANSFERENCIAWEB from the record it leaves behind. The web-export check should behave as before: a missing row gives a cleared record, so the flag isn't 1.

The original file will need the new header include, and its calls will take the new name. Its own calls stay where they are, so each original run still re-reads the row for its centre. The test should write a Parametros row for the centre with TIPOFACTURA 3 and clear the record so nothing has read it yet. It then opens a FacturaLogic window and bills a complement, and checks that the first FactCab header has TIPOFACTURA 3.